MoveHistory carries two public accessors, inEffect() and takenBack(), that the game never uses. Only the tests read them. The history's public interface should hold only what the game needs. The tests still have to check how many steps are in effect and how many are taken back.

Today MoveHistory exposes inEffect(), which returns inEffect_, and takenBack(), which returns held_ - inEffect_. Tests across the suite call them to check the counts: the stroke test on a full history, the capacity test, the hint test, the start-puzzle test, the window snapshot, and the GameInvariants checks. I want to drop both accessors from the class and move the counting into a test-only helper header, tests/game/HistoryCounts.h, with StepsInEffect and StepsTakenBack in namespace korv::test. I could make the accessors private with a friend declaration, but that ties the class to its tests.

The helper probably has to get the counts through the public interface, for example by walking copies with TakeBack and DoAgain. That needs a look to confirm it gives the same numbers. The full-ring case matters most: after recording one step past kHistoryCapacity, the count must still be kHistoryCapacity. The empty case must still give 0. In checkNothingLost I read the taken-back count once into a local, since the helper may not be cheap.